Allocating a large buffer is costly up front. The buffer holding a volume image is zeroed by writing every byte when it is allocated, so every page is touched and committed at start-up even if most of the image is never read or written. Allocation should still return memory that is aligned to kAlignment and reads as all zeros, but it should not force the whole region into memory up front. Moving and freeing the buffer must keep working as they do now.

Today Allocate rounds the size up to a multiple of kAlignment, substituting kAlignment when the result would be zero. It gets the block from std::aligned_alloc and then memsets the whole rounded region to zero. That memset is the cost: it writes every page, so a large buffer is fully committed before it is used. The standard library has no aligned calloc, so I can't keep aligned_alloc and drop the fill without losing the zero guarantee. Instead I'll calloc size + kAlignment bytes, because large calloc blocks come zeroed from the system without being touched. Then I round the address up to the next kAlignment boundary for data_. The offset is below kAlignment, so data_ + size stays inside the block. A zero size still gets a real kAlignment-byte block.

This means the pointer I hand out is no longer the one I must free. The class needs a block_ member holding the raw calloc result. Free releases block_ and clears it along with data_ and size_. The move constructor and move assignment have to carry block_ over and null it in the source, or the moved-from object would free memory it no longer owns. The destructor probably just calls Free, but I'll check. cstring drops out, and cstdint is needed for uintptr_t. A size near the top of size_t would wrap in size + kAlignment, so that overflow still needs a look.

Tests should cover several things: Data() is a multiple of kAlignment and every byte reads zero, including after reallocation. Size zero works. A moved-from buffer is empty, and destroying both objects frees the memory once.